When a host asks the CLAP factory for an unknown plug-in id, the warning prints that id exactly as given. An id containing a newline or other control character breaks the message across lines or corrupts it. The warning should always stay one readable line.

Right now createPlugin compares the requested id against descriptor.id. On a mismatch it printfs the host's string straight into the warning, substituting "(null)" only when the pointer is null, then flushes stdout and returns nullptr. Whatever bytes the host sends land in our output. A newline inside the id splits the warning in two, and the test's claim of "one warning line each" fails. A very long id also floods the line. The cause is simply that an untrusted string is printed raw.

I'll copy the id, or "(null)", into a std::string. I'll keep at most the first 200 characters and replace every byte below 0x20 with '?'. Then I'll print that. I'm sanitising a copy rather than passing a precision like %.200s, because the precision would cap the length but wouldn't mask control characters. The cast to unsigned char matters: with a plain signed char, bytes at 0x80 and above would count as negative and be masked too, and I want UTF-8 left alone. DEL (0x7F) isn't caught, which I accept. I need to include algorithm and string. The lifecycle test gets "com.zuvoaudio.quorvel\nsecond line" as an extra unknown id. It should check that create_plugin still returns nullptr and that exactly one line is printed.